When artifacts from a run's manifest are downloaded into their ".part" files, nothing limits how much the store may send. A body longer than the listed size, or endless when no size is listed, is written to disk in full, and only then is the size compared. Also, when neither a digest nor a size is listed, a body the store sent with a Content-Encoding such as gzip is kept as if it were the stored bytes, with nothing to catch it. Downloads should stop once the file would pass the listed size (or the configured output maximum when none is listed). They should refuse a coded body they cannot verify before writing any of it, and give a clear error naming the output.

Today download_once asks for "Accept-Encoding: identity" and handles the resume case. It then calls raise_for_status and streams every piece from iter_raw into the BodySink until the body ends. No limit applies. download_artifact_hashed always computes a SHA-256 on the way. The caller in the manifest downloader, fetch, uses our own download path only when a digest is wanted. Otherwise it goes through download_artifact_to_file, which cannot be bounded. The size check in download_one runs only after the whole file is on disk. A lying or broken store can fill the disk before that check ever runs.

I want the rules for a download to travel with it. A small BodyRules carries a byte limit (-1 meaning none), a refuse_coded flag, and two strings for messages. One is what the file is, such as "output <name>". The other is what the limit is: "listed", or "allowed by OUTPUT_MAX_BYTES". download_artifact_hashed becomes download_artifact_bounded, which takes the rules and a want_digest flag. Without a digest it passes a null Md and returns an empty string. fetch can then take the native path whenever the client is our own, so size-only and unchecked downloads are bounded too. A foreign client still goes through download_artifact_to_file unbounded, and the after-the-fact size check stays for it. The public download_artifact_to_file passes default rules, so its behaviour does not change.

The limit is enforced in two places. Before anything is written, a declared Content-Length that would take the file past the limit is refused. The room is limit minus existing, because on a resume the file already holds existing bytes. I parse the header by hand and ignore anything that is not all digits, leaving those cases to the streaming check. I also guard the multiplication against overflow: a number too big for long long is simply too long. The header can be missing or lie, so the loop over iter_raw also counts bytes. Each piece's PyBytes_Size is subtracted from the room, and the download raises as soon as a piece would overflow it. That happens before sink.add, so no byte past the limit reaches the file. The error is a RuntimeError built from the rules' strings.

The coded-body refusal applies only when refuse_coded is set. download_one sets it when there is neither a digest nor a listed size, since only one of those can tell a stored gzip object apart from on-the-fly compression. The Content-Encoding value is lower-cased and trimmed of spaces and tabs. An empty value or "identity" passes; anything else is refused after raise_for_status and before the sink opens. I do the lower-casing through unsigned char so std::tolower stays defined, which means including cctype.

The limit comes from size_bound: the listed size when there is one, otherwise OUTPUT_MAX_BYTES clamped at 0. The recursive restart from byte 0, when the range answer does not line up, must pass the rules along, and so must the retry loop. When the limit is hit, fetch_or_tidy's existing cleanup drops the part. I should probably check whether the retry loop treats RuntimeError as retryable. If it does, the same over-long answer gets downloaded again for every attempt.

Tests should pin down several cases. A Content-Length above the listed size fails with nothing written. A resume whose existing bytes plus the declared length exceed the limit fails. A body with no length header that streams past the limit stops before passing the limit, and the part file is removed. A body exactly at the limit succeeds. A gzip-coded body with no digest or size is refused, while an " Identity " header is accepted. When a digest or size is listed, a coded body still downloads, and the digest is still returned only when wanted.